Every indicator body reads its Python arguments by position: the input array at 0, timeperiod at 1, a flag at 2, n_values at 3, and so on. The order lives in each function as bare numbers. Nothing ties those numbers to the declared parameter list, and the layouts differ between indicators. In the three-stage EMA, for example, n_values sits at index 4 and a flag at 3. A wrong index silently reads the wrong argument. I want each indicator to get its parameters by name, with the order stated once per indicator. Callers should see no change in results or in how the indicators are called.

Right now functions like velk_sma, velk_lin and velk_mid read everything through the Call object by index. They use call.object(i) for the array handle, call.array(i) for its FloatView, and call.integer(i) or call.flag(i) for scalars. velk_mid takes high, low and close at 0 to 2, then timeperiod, normalize and n_values at 3 to 5. Only close's object is used, for the length. Shared helpers such as dif_body and extreme_range_body repeat the same indices, so one order mistake spreads to several indicators.

I'll give each indicator a declaration that bundles its parameters. Each array becomes a pair of the object and its view, and the scalars sit beside it. The body becomes a run(Call&, const Args&) member that reads fields like args.input_array.view or args.timeperiod. I could instead define named index constants per function. That only labels the numbers, though, and the order would still live in two places. A typed argument struct makes the parser and the body agree by construction.

Some things need care. The helpers become templates over the argument type and read fields by name. That assumes the field names match across indicators, for example high_arr, low_arr and close_arr for the range family. handed_in should take a series directly, not a Call and an index. Ema3's flag that is only checked when stage 2 wasn't handed in goes through Call::truth, so it probably stays a Python object, not a bool. The other bodies (sma, lin, mid, wick, adif, rdif, roc, rsi, cmo, willr, the EMA family) switch from the old bodies header to the new declarations header. The registration or dispatch code that parses arguments and calls run still needs a look. Tests should confirm each indicator gives the same outputs as before for both normalize settings and for several n_values. They should also pass arguments by position and by keyword, so a swapped field order would show up.